The history database's message loads each spell out their select column lists by hand, repeated across many statements. These lists must match the order in which the row readers pull columns, so any drift silently misreads rows. Each row form's column list should be defined once and shared by every query that uses that reader.

Right now LoadP2PMergeItems selects "IndexID, SenderID, SendTime, MsgType, MsgContent" inline. LoadMeetConvAll selects "IndexID,SenderID, RecvID, SendTime,MsgContent, MeetID" inline. Those are the same columns ReadP2PRow and ReadConvRow expect by position, and the same lists are copied into the group and person-table loads. The spacing is inconsistent, and nothing ties any copy to its reader. I'm using the shared constants kP2PRowColumns and kConvRowColumns from HistoryDBDetail and formatting them in through SqlF with %s. Meetings append ", MeetID" after the shared list.

I'm not building a per-query helper. One string per reader keeps it plain, and the order comments sit next to the readers. MeetID has to stay after the five shared columns, because MeetID is probably read at index 5. The declarations are needed in the header. A test should load P2P merge items and meeting conversations and check that every field, including MeetID, lands in the right member.